The step code prints through global console helpers. Every step of the road commands, and the add, reference, grid, draw, export and import helpers they share, writes straight to the terminal. That works for the CLI, but the served project also runs these steps and has to capture global output to get the lines into its JSON answers. Warnings cannot be told apart from ordinary lines. I want each step to report to whoever called it: the CLI prints as it does now, and the server collects lines and warnings for its answers without capturing global output.

Today `single_road` and `parametric_road` narrate each stage with `say_heading`, `say`, `say_utf8` and `say_lines` from the console header. They call helpers such as `add_pedestal_drawing`, `run_reference`, `run_grid`, `run_draw`, `run_export`, `run_import`, `run_merge` and `run_backfill`, and those print the same way. The server side uses these helpers too. To get their text back it builds an `output_capture` and reads `out.lines()` into the JSON answer, including the 422 refusal. That capture is the underlying problem: the output is global state, so there is no place to keep anything besides flat lines, such as warnings.

My plan is to pass an object that collects the report, a `step_report`, through every step. The CLI gets one from `terminal_report()`, which prints. The server makes a plain `step_report` and turns it into JSON. In this file that means `single_road`, `parametric_road`, `save_and_reload` and `edit_csv` each take a `step_report&`. The `steps` class holds a reference to the report and writes its numbered headings through `heading`. The function pointer type in `add_road_command` gains the parameter too. The callback creates the terminal report and hands it to the road, and the closing "The road is done" lines go through the same report. The other way would be a thread-local or swappable console sink. I decided against it: that is the same capture hidden one level down, and parallel requests on the server would mix their output.

`edit_csv` needs some care. It used `say`, not `say_utf8`, because the row text is a `CString` read from the CSV and is probably not UTF-8. I keep that difference by giving the report a separate narrow-text entry point, `narrow_line`, so that text is not treated as UTF-8. The per-node lines from `compare_graph_data` go through `lines` with the same six-space indent as before. `steps` keeps a reference, so the report has to outlive it. It does: the report is a local in the callback and the road returns before it goes away.

Arguments also have to go in a consistent place. `run_grid` takes the report before its trailing bool, and `run_draw` takes it before the optional `sheet_output*`. `sheet_output` takes the report in its constructor, so writing sheets and `finish` can report as well. On the server, `add_drawing` reports the refused nested reference both in `lines`, as before, and in `warnings`, so a client can point it out.

`road_project_file` and `run_new` both build the same "exists already; use --force" runtime_error. I replace both with a single `project_file_exists` exception, so the message lives in one place. Its text is probably unchanged, but I still need to check that when I write it. The other CLI command files need the same threading: the `on_project_file` lambdas now receive the report. Any remaining includes of the console header should probably move to `shown_text.h`, which seems to be where helpers like `utf8_literal` and `node_heading` end up. I still need to look through the other callers of these helpers.

For tests, I want the terminal output of `road` and the parametric road to match today's output heading for heading and line for line, including the edited CSV line with its arrow and the equal/DIFFERS node lines. On the server side, a test should check that an add-drawing request returns the same `lines` as before. A refused add should still answer 422 with the collected lines. A refused reference during add should show up in both `lines` and `warnings`.